The token code repeats the same small pieces in several places. The Bitcoin and Ethereum applet identifiers are spelled out byte by byte in more than one source file. The 9000 success status is defined separately in different files. The "send one applet command, check the status, collect the answer" sequence is written out inline. TLV, path-encoding and text helpers, and a hex-of-text test helper, are private copies. A fix to one copy can silently miss the others. Each of these should live in one shared place, and the commands' behaviour should stay exactly as it is.

Today `btcTextCommand` does everything itself. It wraps the path as TLV tag 08 through a file-local `pathData` and builds an APDU with CLA 00 and Le 0. It sends this through `_sendApdu` into a zeroed 2048-byte room, treats any status other than a local `kSwOk` (0x9000) as `VOR_RV_TRANSMIT_ERROR`, and then takes the text up to the first zero byte of the whole room. The same file also carries its own `kBtcAppletId` bytes and its own `appendTlv`. The coin-applet file next door repeats the BTC bytes and adds the ETH ones. The implementation file that owns `_sendApdu` has a second `kSwOk`.

I want the send-check-collect step to become a private member of `VorlaneSBRImpl`, next to `_sendApdu`. It takes INS, P1, P2, data and Le, keeps the 2048-byte zeroed room, maps a non-9000 status to a transmit error, and hands back the answer cut to the length actually received. The answer is written only on success, so callers keep the early return on error. `kSwOk` becomes a class constant so both files share it. The applet IDs move into one header. The coin-applet file then builds its vectors from those arrays instead of from literals.

The path TLV and `appendTlv` move beside `toTlv`. Text-from-zero-terminated-bytes and `charactersOf` go into textutils, and `hexText` goes into the shared test headers. One detail needs care. The old code searched the full room, while the new code searches only the received bytes. Because the room starts zeroed and only the answer is copied in, both give the same text. An answer with no zero byte now yields all of its bytes, which is what the old code did too. Tests should pin down that a BTC text command still sends TLV(08, path), that a non-9000 status gives a transmit error and leaves the text untouched, and that text stops at the first zero byte or covers a full answer.